Diagnostic messages go to standard error in a mix of styles. Some carry a "tolvarine:" prefix, some say "BeatRush:", some say "script:", and the monster book uses iostream. The warnings should all come out in one consistent form, so they read alike and are easy to scan or filter.

In MonsterRecordWindow::Open, when known monsters lie outside the monster database, the code counts them and streams "monster book: N known monster(s) … left out" to std::cerr. Elsewhere the same kind of warning is written with fprintf, and each site builds its own prefix. So the output depends on which file happened to write the message. I want every site to go through one shared reporting call that takes a subject and a message. The other call sites are being converted the same way, including the message-box fallback.

Here the subject is "monster book". The count becomes std::to_string(skipped) joined to the rest of the text. The trailing newline goes, on the assumption that the shared call adds it. That leaves <iostream> unused, so I drop it and include platform/Report.h instead. std::to_string needs <string>, which is probably already pulled in through the headers. A test could check that a skipped count of zero prints nothing, and that a positive count prints the number in the shared format.